Loading a large coverage picture is slower than it needs to be. The fresh buffer is allocated without initialisation and then written once from start to end. While that happens, each page of memory is mapped on first touch, one kernel fault at a time, and for big pictures this overhead shows up in load time. Large pictures should load faster where the system allows it. Builds on systems without that ability must still compile and behave exactly as they do today.

AllocateForOverwrite currently takes a width and height, returns early on a zero or negative dimension, and allocates width × height bytes with make_unique_for_overwrite. The bytes are left uninitialised because the load fills every one of them. The cost that remains is in the kernel. The first write to each page of that fresh allocation faults, the kernel maps the page, and control returns. For a large picture that is one trap per page. Asking the kernel up front to populate the range for writing replaces all those traps with a single call, and it maps nothing extra because every byte is written anyway.

I'll put this in a small helper that AllocateForOverwrite calls right after allocating. It uses madvise with MADV_POPULATE_WRITE and is guarded by #ifdef, so systems without that flag compile it to nothing and the pages fault in as before. madvise needs page-aligned addresses, so I round the start up and the end down to page boundaries and cover only whole pages inside the buffer. I never touch memory beyond what was allocated. For small buffers the syscall is not worth making, so I call it only when the aligned span is more than 16 pages. The page size comes from sysconf and is cached in a static. A failed madvise, for example on an older kernel that defines the flag but rejects it, is ignored. It is only advice, and the writes still fault the pages in.

A test cannot see timing in a reliable way. What it should pin down is correctness: large, small and odd-sized pictures still allocate with the right width and height and can be fully written and read back, and a zero dimension still leaves the picture empty.